Saving several files as one result (a header and its binary, a listing) is only half whole today. A full disc, a read-only file or a missing folder leaves every old file untouched, but when a rename fails partway through putting the files in place, the ones already moved stay new while the rest stay old. That mixes two runs' results beside the data. Any failure should leave the whole set exactly as it was: earlier files with their bytes, new ones absent, no temporaries behind.

Right now the file code does all of this itself. `MayWriteHost` stats the file and calls `faccessat` to decide whether the user may write it. A per-file `Staged` record with `Discard` and `Stage` writes each file to a temporary beside its target, and the files are then renamed into place. The header's promise for `ReplaceFiles` stops at "only once all of them are on the disc are they renamed into place". It says nothing about a rename that fails after earlier ones succeeded, and I expect the code simply stops there with those earlier files already swapped in.

I want one place that owns the whole staged replace, so that `ReplaceFile` and `ReplaceFiles` cannot drift apart. That place is a `ReplaceSet` in `platform/paths/replace.h`. The files code calls `Add` to get each temporary's descriptor, writes the bytes through its own `Stage` (which keeps the test's simulated full disc via `Fits`), and then calls `Commit`, which reports the first failure's error. `Commit` has to keep what each target was before it renames, so that a later failure can give back the files already moved. That means restoring an earlier file's bytes and removing a file that did not exist before. The write check moves there too, as `MayWriteHostFile`, and `MayWriteFile` stays a thin wrapper that still answers true when the path cannot be mapped. `ReplaceFile` becomes a set of one. This header only needs its comments to name where the work lives and to state the new guarantee about giving files back.

The test should be a table over a set of three files. It fails at each position in turn: a full disc while that file is written, a read-only file, and a folder put in the file's place after everything is staged so that only its rename fails. It should vary which files existed before. Each case checks the error number and its text, that every file matches its earlier state, and that no temporary is left. The same set with no failure should put every file in place.